When a polygon has isles inside it, such as a gap with labelled parcels in it, its mark is taken from the outer ring alone. That mark can land inside one of the parcels. A gap's mark then sits in a parcel, which is confusing and misleading for anyone reading the result. The mark of a polygon with isles should lie in the polygon's own area: inside its outline and outside every isle it holds. A mark that is already in that area should stay where it is. The isles' area should still be deducted from the polygon as it is now.

Today `CalcularSPF` runs `EtapaNPols`, then the `EtapaDsExt` passes, then drops `Contencion`, and in the full run goes on to `EtapaEstran`. Each polygon's `XInterior`/`YInterior` comes from its outer ring only. Nothing later checks that this point is clear of the polygons it contains. A square gap around a parcel that covers its middle therefore gets its mark at the middle, which is inside the parcel. The fix belongs right after the last `DsExt` pass and before `Contencion.reset()`. By then the repeats and discards are settled, and the containment pairs are still available.

`Contencion` is not always there at that point. Some stages answer containment on their own and leave no pairs. In that case I have to build it. Calling `Calcula` as it is would zero and recount `NInteriores` and report progress again, and that would clobber the Ncents results. So `ContencionPoligonos::Calcula` gets a `Cuenta` flag, defaulting to true so existing callers keep their behaviour. With false it keeps the pairs and leaves the counts and progress alone.

For each polygon with `NInteriores > 0` I collect its isles from `Contenidos(p)`. I skip polygons marked -1 by Polrep, and any with the same outline as p itself. The equality test in `EtapaPolrep` is the one I need, so I pull it out into a `MismoContorno` member and use it in both places. Nested isles don't matter: a parcel inside an isle of p is already covered by that isle. So I drop any isle whose containers include another isle of p. The remaining outer isles, checked with a bounding-box test and then `PuntoDentroPoligonoL`, decide whether the current mark is bad. If it is not inside any of them, the polygon keeps its mark. The "isla apartada" case relies on this.

To find a new point, I considered nudging the old one or taking an area centroid. Neither can be guaranteed to land outside the isles. I use a scanline search instead. I take vertical lines at the midpoints between the distinct vertex X values of all the rings, and only where the gap is at least 2, so the line is strictly between vertex columns and never runs along a vertical edge. There can be many such lines, so I cap them at 64, spread evenly over the range. On each line I intersect every ring edge and sort the crossings. With the even-odd rule, consecutive pairs are then stretches inside the outer ring and outside the isles. I shrink each stretch by half a unit on both ends, with ceil and floor, so the grid point stays strictly inside. I take its middle and score it by its distance to the stretch ends and to the nearest vertex column.

The candidates are sorted by that score, widest first; a stable sort keeps ties in line order. The first candidate that passes the real check wins. That check is inside p by `PuntoDentroPoligonoL` and in no isle. The real test guards against rounding in the crossing arithmetic. If no candidate passes, for example in a sliver too thin for any grid point, the old mark stays rather than becoming worse.

The test should build a 10×10 square with no centroid around several kinds of isle. One case is a centred square. Another is a narrow tall strip over the centre, which forces the search off the middle column. A third is two adjacent parcels meeting at x=5, which checks that nesting and shared edges don't confuse the pairing. The last is an isle away from the centre. For each, exactly one gap row (`Estado` -6) should exist, its mark should lie in the square and outside every isle's box, and `SuperficieNeta` should stay below `SuperficieBruta`. For the isle away from the centre, the mark should stay at (500, 500).